The systems-in-program test starts the whole program itself. It copies the default data folder, starts the program on it and stops it by hand at the end. If an assertion fails partway through, the stop never runs, and the started program can leak into whatever test runs next. The test should get its started program, on a fresh copy of the data, from a shared setup that always tears down. It also flies ten seconds of trainer time, which makes it slow. Five seconds is enough to check the logbook accounting, so it should run for five seconds instead.

Right now the test body calls copy_default_data_folder, then start_program on that folder, and calls stop_program near the end, just before it checks the logbook text written at quit. The test uses ASSERT_EQ and ASSERT_FALSE in several places, and a failed ASSERT returns from the body early. When that happens the stop_program call is skipped, so a live program and its global state (flt, logbook, logbook_last, start_selection) stay behind for the next test.

The project already has a started_program fixture that other in-program tests probably use, and I want to use it here rather than write a local RAII guard. A small SystemsInProgram class derived from started_program, with a comment that it starts on a fresh data copy as a first start with no logbook, lets me switch the test to TEST_F and delete the manual start and stop. I still need to check that the fixture copies the default data folder and starts the same way the test did before. The test expects logbook_last to be -1 and the airport to be KSBD, so the fixture must begin with no logbook on disk.

The test reads the written logbook after the stop, and the fixture's teardown runs after the body. So I need to confirm how quit writes the file and how the test gets `written` and `tail`. The part of the test between the glider flight and the final checks, where the program quits and starts again, probably has to run inside the fixture's lifetime. That piece still needs a look.

For the shorter flight, the first second is already flown before the logbook entry appears, so fly(4.0) gives about 5 seconds in total. Both the check right after that flight and the later check of total_hours[0] change from 10/3600 to 5/3600 hours, with the 0.0002 tolerance unchanged. The header comment becomes "five seconds". The glider's five seconds and its expected 4/3600 hours stay as they are. The rest should still hold: the trainer still stands on its gear with groundspeed under 0.1, and the logbook_last transitions from 0 to 1 to 2 are unchanged.